The one-time upload of the playlists an earlier version kept on the device belongs to the user playlist screen, so it lasts only as long as that screen does. The upload should be a single process-wide one that outlives the screen and that the screen waits for. The playlist tests need to follow that move.

The playlist test fixture's settle() waits until the screen's dataRequest is no longer busy and then advances the harness by 1.5. That was enough while the screen sent the upload itself through sendUpload, to the path in UserMusicListViewController::kUploadPath. The upload now goes to a process-wide SynchroUpload that outlives the screen, so the screen's own request can go idle while the upload is still in flight. A test could then read the request counts or the flag too early. I make settle() also wait until SynchroUpload::running(SynchroFlags::kUserPlaylist) is false. I check this particular upload rather than any upload, so a different kind still running does not hold up these tests.

The controller loses kUploadPath, so TheDevicesOwnPlaylistsGoUpOnceBeforeTheList counts requests against SynchroUpload::kUserPlaylistPath instead. I keep that test's checks as they are. When nothing is kept on the device, the flag must be cleared without any request. When playlists are kept, they go up exactly once, before the list.